The helicopter and military operations forms each carry their own near-identical copy of the record-text lookup (aircraft list shows the row's aircraft, any other control shows the row's own combo text) and of the "selected entry stands for itself" aircraft list. Fold these into the shared form template so the families stop drifting apart.

Today the shared operations form template declares GetRecordText only through its base, and leaves CurrentAircraftIds pure virtual. So CMilOpsForm and CHOpsForm each define both. Each GetRecordText does a dynamic_cast to its own row type, returns empty text on a mismatch, puts the row's Aircraft() for the aircraft combo and otherwise calls GetComboText with the control id. CurrentAircraftIds, or CurrentHelicopters on the helicopter side, returns the single id from CurrentAircraftId, or an empty list when there is no selection. The only real difference between the families is the row type and the aircraft combo id. The military form already uses AircraftComboId(). The helicopter form uses kHelicopterCombo, which I expect matches the family's AircraftComboId, but I still need to check that.

I'll implement both once in the template. The cast goes to the family's Row, and CurrentAircraftIds becomes an overridable default rather than a pure virtual. The helicopter form keeps CurrentHelicopters as a virtual hook so that group entries can still stand for several aircraft. Its default now forwards to TOpsForm::CurrentAircraftIds, and its CurrentAircraftIds override keeps routing through it. The military form simply drops its overrides. Tests should cover three cases: a non-matching record gives empty text, the aircraft combo gives Aircraft(), and with no selection the list is empty.